Many dialogs, including the Anlagen editing form, build their OK/Cancel button row by hand with the same stretch-then-two-buttons code. Each also wraps its click handlers in a hand-written RunGuarded lambda. The copies have drifted: some OK buttons get literal "OK" text and some do not, and a few set icons or auto-default flags. I want every such dialog to produce its OK/Cancel row and its guarded handlers the same way, so the behaviour stays consistent and future dialogs do not repeat the boilerplate.

TAnlagenForm builds its button row itself. It creates a QHBoxLayout with a leading stretch, makes BitBtn1 and BitBtn2 through inspectionsui::named, marks BitBtn1 as default and adds the layout to the column. The Lieferant, TeileBestand, Schulung, DBConnect and Kontrolle dialogs have near-identical copies. Schulung adds standard icons and turns off auto-default on cancel. Each dialog wires BitBtn1 with a lambda that calls RunGuarded around another lambda, and Kontrolle even defines a local guarded helper for this. The duplication is the real problem: every dialog restates the same layout, and small differences creep in.

I'll move the row into a shared platform::okCancelRow in a new DialogButtons header. It takes the parent, references to the two button pointers and their object names, plus an options struct for the Schulung variant (icons, cancelAutoDefault). Passing the members by reference keeps BitBtn1/BitBtn2 assigned, so the later connects and setCaptions still work. For handlers, a core guarded(this, &Class::member) helper replaces the nested lambdas, which is cleaner than Kontrolle's ad-hoc closure and works for any member. With the shared helper in place, inspectionsui::named can give way to platform::named in the anonymous namespace. I still need to confirm that inspectionsui::named has no other users before touching it.

One edge case is the OK button text. Anlagen and Kontrolle create BitBtn1 without text, while the others pass "OK". I need to check that setCaptions sets the caption either way, or that the helper's default doesn't clobber it. A test should check that the buttons carry the expected object names, that OK is the default, that cancel auto-default follows the option, and that an exception thrown from BitBtn1Click is still caught by the guard.